In an editable grid, typing text that is not a valid amount or date into a cell silently stores an empty value. The bad text should be refused with a message, and the cell should keep its old value. Separately, pressing Enter or Up in a cell being typed in should both keep the value and move on in one keystroke, so clerks do not have to press twice.

Today setModelData parses the editor's text with DateEdit::parse or Money::parse. When parsing fails it writes an empty QVariant, so a typo wipes the cell and the clerk is not told. I want the field to judge its own text, through commitText on DateEdit and AmountEdit. A refused text is reported once, and the editor is reset to the cell's current value, so closing the editor does not report it again. The model is left untouched. Because setModelData is const, a mutable flag has to record the refusal.

For Enter and Up, an event filter on the delegate stores the value, closes the editor and then calls a callback the owner sets, such as the deposit picker moving to another row. If Enter hits a refused value, the editor stays open so the clerk can correct it. Up still closes the editor. The filter has to remove itself from the editor before closing it, because the view only removes its own delegate's filters; otherwise the value would be stored and closed a second time. A test should check three things: a bad date leaves the old value with a single message, Enter on a good value stores it and runs the callback once, and Enter on a bad value keeps the editor open.